While browsing memory channels on the console display, the lock-out indicator does not follow the browsed channel, so it can show a mark that does not belong to the channel on screen. The indicator should show "L .OUT" only when the browsed channel itself is locked out.

In the browsing branch of ConsoleDisplay::OnMR, when receiveHalf is set, I store r.frequency in m_browsedFrequency, show the channel number unless s.erasedChannel is set, then show the frequency and the grouped mode name and return. MainLockOut is never touched there. Whatever mark it already holds stays on screen, probably the one tied to the record that the next "M. IN" writes, so it can disagree with the channel being browsed.

I'll set MainLockOut inside the same !s.erasedChannel block as the channel number. It shows "L .OUT" when r.lockout == 1 and s.zulState != 2, and is cleared otherwise. Keeping it in that block means an erased channel leaves the indicator unchanged, the same as the channel number. I'm carrying the zulState exclusion over to match how the mark is suppressed in that state, but I still need to confirm how the non-browsing path decides this. Tests should cover browsing a locked channel, an unlocked channel, a locked channel while zulState is 2, and an erased channel.